Finding an installer's code-page record is written out twice. The installer's own code-page lookup does it, and the archive input's RecordedCodePage repeats the same trailer, integrity-record and code-page-record steps inline. The two copies can drift apart. Callers that need the raw recorded value, including out-of-range ones, should get it from a single place.

InstallerCodePage checks the trailer, finds the integrity record with FindInstallerRecord, and reads the code-page record just before it. It then turns anything missing, or any value of 65536 and above, into 0. RecordedCodePage in the archive input needs the raw optional value, so it does the same lookup by hand. There it only checks Inside() and not trailer.at < 0. I want to split the lookup so the raw step stands on its own: it returns nullopt when the trailer leads nowhere or there is no record, and otherwise the record's value, whatever it is. InstallerCodePage then becomes a thin wrapper that keeps the below-65536 filter. I keep the filter out of the shared step because the check code has to see and report bad values, not have them folded into 0.

The header comments need the same split. The raw step raises what reading exe raises and leaves the stream position undefined, and the wrapper inherits both. RecordedCodePage then calls the shared step with ReadSfxTrailer's result. The one difference is that it now also rejects a negative trailer.at, which is probably harmless but worth a look. A test should pin three cases: an installer with no record gives nullopt and 0, an in-range record gives that value from both, and a record of 65536 or more gives the raw value but 0 from InstallerCodePage.